Most of the data operations that users can select, such as splitting a file, adding noise, sorting, multiplying, dividing or adding to columns, filtering, shifting, removing or keeping rows by value or range, median filtering, math functions, shuffling, differencing, vertical and horizontal sums, running averages and the windowed-sinc filters, currently do nothing. Choosing one quietly produces no result, which is confusing and makes these modes useless. Each of these operations should actually run and produce its output. Only SYSTAT may stay inert for now.

Right now the dispatcher handles NOOP and the two flips, and everything else falls into a default branch described as "the operations not built into this program do nothing". So a user who picks, say, QSORT or MEDIANFILTER gets no output and no error. The fix is to route each of those modes to its operation. That needs the operations to be declared in this header, next to enumerate and eval, so the dispatching file can see them. Whether every definition already exists and gets linked still needs a look; I'm probably relying on implementations elsewhere in the project.

I group the declarations by purpose: column arithmetic, signal processing, and reordering, splitting and totals. They all follow the existing signature style (namein, nameout, flagfile, then operation parameters, then vars and rows). The sort is the exception and takes no flagfile. Comparisons get a small enum LOGICALS and range handling gets RANGES, rather than passing raw ints, so each dispatch case reads clearly. window_sinc takes a pointer to sinc_parameters, but that struct is defined further down in this header. I forward-declare it before the signal-processing block instead of moving the struct and its filter_types enum. Moving them would also work, but the forward declaration keeps the existing parameter section in place.

Some mappings are not one-to-one and are worth getting right. The keep modes are expressed as removal of the complement: KEEP_GT passes LEQ, KEEP_LT passes GEQ, KEEP_EQ passes NEQ. MUL_COL and DIV_COL share multiply_columns, and the mode decides which one runs. The four WINDOW_SINC variants share one call, with the type carried in st.sinc. SPLIT passes nullptr for nameout. sortcolumns and function may be absent, so nullptr goes through, and the callee must cope with that. filtertaps is cast to size_t, so a negative value would wrap. That is worth checking upstream.

Tests should cover each mode producing changed output where it used to do nothing. They should pin down the keep/remove pairs at the boundary value, since an off-by-one in GEQ versus GT would flip which rows survive. They should also check that division differs from multiplication, that sorting and math calls with a missing column or function string don't crash, and that SYSTAT still does nothing.